When the call-sign window opens the cities window to add a city, closing that window drops the operator somewhere else instead of returning to the call-sign window. Also, the contacts window's time caption always reads "Hora UTC", even when the log keeps local time. Both should follow the context.

Today `ReferenceWindow::Salir` is non-virtual and only sets `hidden_`. Every window hides the same way, so a subclass cannot act when it closes. The cities window needs to know it was opened from the call-sign window's "Alta" and, on closing, clear that mark and call back so the operator returns there. I am making `Salir` virtual instead of adding a separate close hook. Callers that hold a `ReferenceWindow` then get the override without changes. An override must still call the base to hide the window. `CitiesWindowLogic` overrides it with a `desdeIndicativos` flag and an `onVuelta` callback. A test should cover both cases: closing with the flag set calls back once and clears the flag, and closing without it only hides.

For captions, the translation at load fills the labels the same way for every window. I am adding a virtual `translated(WindowTexts&)` with an empty default, so only windows that need it do anything. The contacts window swaps label 2 for label 16 ("Hora local") when the log is in local time and erases 16 either way. Its test should check that the label is swapped only when label 16 is present.